A monitor test that waits for polling to resume after a request hits its time limit uses a fixed 10-second wait. In instrumented builds the request time limit is set higher, so the wait can run out before the check ends. The test should wait according to the actual request timeout.

The test stalls the chats request on purpose. It checks that the monitor is still checking and that no cycle has completed. Then it waits up to a hard-coded 10000 ms for the next cycle, which can only come once the request's time limit ends that check. The time limit has a higher floor in instrumented builds, probably sanitizer or coverage builds. So 10 seconds can be shorter than the timeout, and there the test fails for no real reason. I could raise the constant, but that just guesses again and slows normal builds.

Instead I'll take the limit from http::requestTimeout(). For that I include core/avito/http.h. I'll wait for that timeout plus 5000 ms of slack, converting the count to int for cycles.wait. The rest of the test stays as it is: the follow-up QTRY on chatsRequests() >= 2 and the final 5000 ms wait for a cycle. The comment should say why the wait is derived, so nobody turns it back into a fixed number.